When a TIOCMGET modem-status query is issued while no packet can be allocated, it should fail at once with EIO. It must leave nothing behind: the utility-wait slot should not stay claimed, and no watchdog timer should stay armed. Otherwise a stale timer later marks the port offline, or the held slot blocks the next query. After the pool recovers, the next query should be served normally.

The modem-status path for TIOCMGET probably claims the utility-wait slot (QDL_UTIL_WAIT) and arms the ioctl watchdog (ioctl_tid) before it tries to get a packet for the FAS_STAT_CHG command. If the allocation fails, the early return can skip undoing those steps. The watchdog would then fire later and set QDL_OFFLINE, and the slot would stay taken, so a later query stalls or is refused. I'll reorder the handler so the packet is allocated first and the slot and timer are set up only once it exists. The other option is to unwind both in the failure branch. That works too, but it is easier to get wrong as the handler grows. Ordering the steps so there is nothing to undo keeps the failure exit clean. The refusal itself has to stay EIO, returned immediately and not after waiting.

The test empties the pool with exhaust_pool and checks the EIO reply. It then checks that QDL_UTIL_WAIT is clear and ioctl_tid is null. Next it refills the pool and advances the clock by 61 seconds, which is past any watchdog period, and checks that QDL_OFFLINE is still unset. Last, it runs a real I_STR TIOCMGET: exactly one FAS_STAT_CHG command goes out, the status report is answered, and the call succeeds with ic_len 4.